The mapping between the mouse's report-rate codes (8, 4, 2, 1) and their rates (125, 250, 500, 1000 Hz) is written out by hand in several places. The report-rate panel has its own table and its own switch, the script/slot-settings code has another switch, and it has a chain of string comparisons for the reverse direction. These copies can drift apart. I want one shared definition of the codes and both conversions, used everywhere. The lift signal and slots on the report-rate and point-speed panels also have odd names. They should get clear, conventional names.

Right now KestReportRate keeps a file-local array kRateCodes in menu order. rateText switches over the four codes and returns a translated "125 Hz" and so on, or an empty string for anything else. The slot-settings code has its own rateText switch that returns bare numbers, or "code-N" for an unknown code. Its "rate" setting maps the accepted strings back to codes with a ternary chain. The same four facts live in three places, so adding or fixing a rate means touching every one of them.

I'll put the ordered code list and two helpers, code→Hz and Hz→code, next to the other profile defaults in the shared header. Both helpers return 0 for anything outside the list. Because the code is the interval in milliseconds, the rate is simply 1000 divided by the code, checked against the list. That check avoids dividing by zero and rejects codes like 3. Hz→code just searches the list. The panel then builds its menu from the shared list, and its rateText formats one translatable "%1 Hz" string, keeping the empty result for unknown codes. The script side formats the number, keeping its "code-N" fallback.

Parsing the script value needs care. Going through parseInt and rateHzToCode alone would accept forms like "0125" or "+125", depending on what parseInt allows. The old code took only the exact strings. So I also require the value to equal QString::number(hz), which keeps the old strictness and the same refusal message. In the same pass I'm tidying names. RefreshLift becomes liftChanged on both panels, onRadioChanged becomes onLiftClicked, and the point-speed slots get descriptive names. I'm also splitting takeSensorDefaults out of makeDefaultConfig. Every connect in the page stack and the signal spy in the panel test have to follow the renames.

Tests should pin down that each code maps to its Hz and back, and that 0, 3 and 2000 map to 0. For the script "rate" setting, "125" through "1000" should be accepted, and "0125", "100" and text should be refused. The existing lift test should still see exactly one liftChanged with value 1 after clicking the first radio.